The `render` command can only write its picture to a named file. It also needs the file name to tell it the format unless `--format` is given. That makes it awkward to pipe a rendered .xmg or .tm straight into another tool or a viewer without a temporary file.

I'd like `-o -` to send the encoded picture to standard output. With no `--format`, it should default to PNG there. Writing to a real file should keep working as it does today. The option help should say that `-` means stdout and that PNG is the stdout default.

Today `RunRender` starts with a zero-initialised `PictureFormat`. It takes `--format` if given, and otherwise asks `PictureFormatFromName` to read the format from `outputPath`. If that fails, it reports "cannot tell the picture format from '…': give --format" and returns 2. After decoding and adjusting brightness, it always calls `WritePicture` with the path. So `-o -` would either fail the format guess or try to create a file named "-". Neither is what someone piping the output wants.

I'll treat an output path of exactly "-" as standard output and put that test in a small helper, `ToStandardOutput`, so both places that care read the same rule. The format now starts as `PictureFormat::Png`. The name-based guess, and its error, only run when the output is not stdout. An explicit `--format` still wins in both cases. For the stdout case I don't want a second encoder. I'll call `EncodePicture` from `PictureBytes.h` to get the bytes and hand them to `WriteOut` from `StandardOutput.h`. The `text` command now prints through `WriteOut` too, instead of its own `fwrite`/`fflush`, so the two commands share one path to stdout. The file case stays on `WritePicture` unchanged. Whether `WriteOut` puts stdout into binary mode where that matters, and how it reports a failed write, still needs a look, because PNG and JPEG bytes are not text.

The entry options change at the same moment. `AddEntryOptions` no longer takes a `required` flag, and the archive-input header now speaks of `OneEntry`, with `ReadOneEntry` taking one. So `render` must switch its `selection` field to a `OneEntry` named `entry`, register it with `AddOneEntryOptions`, and pass it to `ReadOneEntry`. Without that it won't compile. The "name an entry" check that used to sit in the `AddEntryOptions` callback presumably lives with the one-entry options now, and that is worth confirming.

On edge cases: a literal file called "-" can no longer be written with `-o -`; a user would have to write `./-`. A stdout run with `--format jpeg` or `bmp` must honour it rather than fall back to PNG. The exit code 2 for an unguessable file name must still fire for real paths. The help strings for `-o` and `--format` should state the new behaviour so it is discoverable.

A test should check several things. `render ARCHIVE ENTRY -o -` should emit bytes identical to what the file path produces for a `.png` name. `--format bmp -o -` should produce BMP bytes. `-o out.unknown` without `--format` should still exit 2 with the same message. Writing to an ordinary `.png` path should behave as before.